An archive can be opened from a FAT or exFAT drive, where file times are coarse and there is no change time. If another program rewrites that archive's directory in place within one time step, the file's stamp still matches. A commit or export then uses the offsets read at open against the new directory, which can corrupt the rebuilt archive or the extracted files. Both operations should detect such a rewrite and refuse, leaving the archive and the output folder untouched.

Today a document records the archive's platform::FileStamp when it reads the file. Before a commit or export, check_archive_unchanged compares the current stamp with that one. On a disk whose modification time moves in 2-second steps and which has no change time, an in-place rewrite within the same step gives an identical stamp. The check passes, and the worker goes on with entry offsets that no longer describe the file. The stamp cannot tell these cases apart on such media, so something more than the stamp is needed.

Comparing the directory is the cheapest reliable signal. That means the header and records as they were read at open, compared with the file's first bytes now. Hashing the whole archive would mean reading every payload on each commit. So I plan an overload of check_archive_unchanged that also takes the directory bytes, and I'll pass those bytes through commit_plan_to_archive. The commit's second check just before replacing the archive probably has to use the same bytes. Export and check_unchanged_on_disk need the same treatment. The controller tests should share the refusal checks in one helper.

To test this without FAT, a test-only guard truncates the recorded and checked stamps to 2-second steps and drops the change time. The test confirms that the stamp check alone passes after the in-place rename. It then requires that export and commit both fail with kArchiveChangedMessage, that the output folder stays empty, that the archive's bytes equal the rewritten ones, and that no temporaries are left. The test first checks that an unchanged archive still exports and commits under the guard.